Where the last-read message number sits in a user record is recorded twice. The user record table in the user record code puts it at column 139, width 5. The message pack job keeps its own private copy of those numbers and decodes the field itself. If the layout changes, the two copies can drift apart. The user record code should be the only place that defines this field and reads it from a raw record image.

Today the user record code's UserFields table lists LastReadMessage with the literal column 139 and width 5. The message pack job defines LastReadColumn and LastReadWidth privately in an anonymous namespace. Its LoadLastReadTable reads each raw record image and unpacks those columns through TextToLongInt. Both places describe one field, but nothing ties them together. I'm moving the two constants into the user record header next to UserRecordSize, and the UserFields entry will use them. I also want the user record code to provide a reader, LastReadOf, that takes a RecordImage and returns the full 32-bit value. The job then only calls it.

I'm not adding a full ReadUserRecord in the loop. The job works from raw images and needs only this one number, so a small accessor is enough. The behaviour should match the old inline expression exactly, including 0 for text that isn't wholly a number, as the header comment will say. A test should pack a known number at columns 139–143, check that LastReadOf returns it, and check that a non-numeric field gives 0. The message pack job already includes the header and must drop its local constants.